The "first-last" hole lines are read in several places, each in its own way, and they do not agree. Showing a parameter value treats a line with a non-number end as if that end were 0. Areas should be read one way everywhere, so a bad line never counts as a hole.

Today `ItemInHoles` parses each line with `section` on the dash, checks both conversions and keeps only areas with first <= last. `valueOf` does its own `split(u'-')`. It checks only that there are two parts, then calls `toInt()` without the ok flag, so an end that is not a number silently becomes 0. The tests test whether an address is in a hole by building a one-bit `TDownloadItem::Bits` and asking `ItemInHoles`, and one test wraps this in a local lambda. I want a single parser that returns an optional pair, trims both sides and fails unless both ends convert, and a single address check built on it. Building the check on `ItemInHoles` keeps the first <= last rule the same everywhere, instead of writing the overlap test a second time.

With one parser, `ItemInHoles` can drop its private struct. `valueOf` and both tests can call the address check. A line with no dash gives none. A line with more than one dash fails because the tail does not convert, which matches the old size check in `valueOf`. Tests should cover leading zeros ("0054-0057" gives 54 and 57), a bare "54" giving none, and both edges of a hole: 57 is inside and 58 is outside.